When a live run is too slow, live mode is supposed to switch itself off. It should uncheck the action, hide the live window and put a message on the status line. The user's saved choice to start live next time should stay untouched. None of this is covered by a test today, because there is no reliable way to make a run count as slow in a test. The behaviour should be pinned down, including turning live back on afterwards.

Right now LiveController::runNow gives interpreter::runLive a QDeadlineTimer of kSlowRunMilliseconds. After the run it calls pause() if the run ran out of time or if the elapsed time went over that same constant. The limit is a compile-time constant, so a test could only reach the slow path by writing a script that really takes longer. That would be flaky and slow. I'll give the controller a member, m_slowRunMilliseconds, that defaults to kSlowRunMilliseconds, and a small setter, setSlowRunLimit. runNow then uses the member both for the deadline and for the elapsed check. Production behaviour is unchanged because the default is the old constant.

The test sets the limit to 0, so every run is too slow, and then triggers the live action. It checks that the live window is absent or hidden and that the action is unchecked. It checks that the status line starts with "Live: a run took longer than a second". It also checks that the "liveWindow" panel setting is still true, because a slow-run pause must not overwrite what the user chose for the next start. Then it types and waits twice kIdleMilliseconds to prove that editing doesn't bring the window back. Finally it restores the normal limit, goes live again and confirms that the action is checked.